When a rule makes several tag edits to the same entity, each edit re-reads the whole tags list to decide how to change it, which is slow for long lists. A later edit in the same rule should reuse what an earlier one learned about the list. The final tags must still match applying each edit's definition in turn.

The tag-edit test applies one add_tag or remove_tag to a randomly built list and compares the result with by_definition. The working state is gaining a per-rule memory. normal_form_tags checks once that an entity's tags are strictly ascending strings in UTF-16 order. The in-place insert_tag and erase_tag keep that form, and replace_tags and roll_back clear the remembered entry. So the second edit to the same entity in a rule can trust the order without scanning. erase_tag now also takes the positions to drop from its caller instead of searching for them. A single-edit test never reaches that remembered path, so it would not catch a stale or wrong entry.

I am adding a second edit to the same rule, with its own op chosen by pick(2) and tag taken from kTags. The expected list is by_definition applied twice. The cases that matter are a first edit that leaves the list in order, which the second edit then probably finds remembered, and a first edit on an unordered, duplicated or non-string list, which probably goes through the replacing path and must not leave the entity remembered. The failure message should name both edits. The undo check after it stays as it is.